Splitting a text of short words, especially one with many adjacent delimiters, uses far more memory than it should: every empty piece still gets a buffer holding one unit. Empty pieces should cost only their header, while staying ordinary strings that can be appended to later.

Today `copy_units` always allocates `std::max(count, 1)` units, so a zero-length copy still takes a one-unit buffer. For split, where most pieces of a text of short words can be empty, that floor is most of the memory. I don't want to drop the floor for every caller, because some may rely on a copy always having room. So I let the caller choose the minimum through a new `least` argument, used as `std::max(count, least)`. Split passes 0. Every other call site needs a look and should probably pass 1 to keep its current behaviour.

A zero-size buffer has to be able to grow later. `realloc_buffer` doubles the old size when asked for size 0, and on a zero-size buffer that yields 0 and fires NoMemory. Its fallback therefore needs a floor of 16. Split's byte count must also match, since it is what `memory::make_room` reserves. Tests should check that `split` on "a,,b" gives an empty middle piece that can then be appended to. They should also check that the whole split runs without a collection partway through.